The simulated GSM module can get stuck silent, and the SIGUSR1 signal can't bring it back. Line noise can change S3/S4/S5, +IPR or ^SMSO, and a flood of host bytes can stall output for hours. SIGUSR1 only powers on a module that is off. A power pulse should also restart a running module, so a test rig can always recover it.

Today SIGUSR1 calls SetPowered(true), which does nothing useful when the module is already on. I need a real power-key pulse. When the module is off, it switches on. When it is on, it restarts: it drops the queued output in m_out, resets m_txFreeUs to now, clears the half-typed line and the overflow flag, then calls StartBoot so the stored profile and the SIM's power-on state return after kBootMs. The header gets PowerPulse, and the signal handler calls it instead of SetPowered(true).

Three fixes go with it. Emit charges line time even for bytes the full queue drops, so a pseudo-terminal host writing far faster than the line pushes m_txFreeUs out for hours. It should skip those bytes before advancing time. ExecuteLine runs commands until it reaches an unknown one, so noise can set a silencing register partway through a line. I'll check the whole line with a FindRule helper first and run none of it on any miss. FindRule also folds in the form check.

Tests should pin down two things. First, a minute of random bytes followed by a pulse still answers AT. Second, each silencing state ends at a pulse. That covers S3/S4/S5, +IPR with and without &W (a stored speed becomes the power-on speed), ^SMSO, echo off stored, message input, CFUN=0 and booting.